The command-line movie asks the engine to install, remove, enable or disable extensions before the engine has loaded the list of installed extensions. The engine needs that list before it can act on them. Each of these operations should first make sure the installed extensions are loaded, and an import should make them be loaded again.

Separately, the engine's notices are sorted badly. Only two known failure texts are kept off standard output, so other errors the program already wrote to standard error show up twice. Only the program's plain notices should go to standard output: restarts, a package made, and messages to hosts that could not be sent.

Today `run` calls `install` or `actOnInstalled` as soon as the products are read. Nothing asks the engine to load the extensions it has installed. The engine only knows that set once it has loaded it, so the load has to come first. I already have a pattern for this in `withProducts`. It caches a flag, sends one request and runs the continuation in the callback. I'll write a matching `withInstalled` that sends `externalLoadExtension` with no arguments and sets `m_installedLoaded` when the engine answers. Later operations in the same process, such as forwarded lines, then skip the reload.

The four operations become continuations that run after that callback. So they should read `m_current` rather than the local `o`. I'm not sure `o` is still valid by the time the callback fires, and `m_current` is what the rest of the movie already uses. Import already clears `m_productsRead`. It should also clear `m_installedLoaded`, because an imported product probably changes what the engine has to load. Whether anything else changes the installed set, such as a reinstall, still needs a look.

The notice handling in `messageBox` works the wrong way round. It treats a notice as a failure only if its text ends with the format of 4043 or 4146. Every other notice goes to `notice()`, even when the program showed it as an error and already wrote it on standard error in suppress mode. The list of errors is open-ended, but the notices the program shows plainly are few and known. So I'll flip it to an allow-list of message ids: 4026, 4042, 4072, 4101, 4102, 4103, 4198, 4205, 4209 and 4210. Only texts matching one of these count as plain. I'll match with `matchesFormat` rather than `endsWith`, because these formats contain `%s` placeholders, like the restart message, and the whole text has to fit the pattern. Anything not on the list falls to the existing branch, which calls `error(text)` when interactive. With that, the 4043 and 4146 constants are no longer used.

The tests have to follow both changes. Every harness that answers the products callback and then expects an install or remove call now also needs to answer `externalLoadExtension`. The install-input fixture and the run fixture need this, including the forwarded-lines test. A small helper that answers the load call only if it was made keeps that tidy.

For the notice split, the run test should register a real plain format, 4102, the restart notice. It should then send a broken-install text and that restart text. It should assert that standard output holds only the restart line and that standard error stays empty in that non-interactive run. That pins down both halves: plain notices go to standard output, and error texts are not repeated.